Two places that report progress each hand-write their own small struct whose destructor ends the current progress phase, so the phase still closes when a refusal is thrown. The same guard is copied in each place. I want one shared way to tie a phase to a scope, with the same behaviour, so future phases don't copy it again.

Today makeEachImage and loadSceneText each call progress.begin with their phase and work count. Each then declares a local struct End holding a WorkProgress reference, whose destructor calls progress.end(). That closes the phase on every exit, including one thrown by a refusal. The idea is sound, but the struct is pasted twice. A third phase would probably copy it again, and someone might forget the guard or split the begin call away from it.

I'll put a small non-copyable RAII class next to WorkProgress. Its constructor takes the progress, phase and work and calls begin. Its destructor calls end. Copying is deleted, so a copied guard can't end the phase twice. Both call sites then become a single declaration with the same arguments as now: MakingImages with the summed pixels, and ReadingScene with stage times 3 or 2. Ordering stays the same, since begin still runs at that point and end still runs at scope exit. A test should check that begin/end pairs stay balanced when a refusal is thrown partway through, and on normal return.